Writing a block of cells, such as a row of values or a filled range, currently dirties dependent formulas one cell at a time. With many cells and many range-reading formulas this is slow. Changing a block should dirty everything that depends on it in about one pass, with the same result as marking each cell.

Today the tracker offers only MarkDependentsDirty(Row&, int). For each cell it goes through the cell's own dependents list and the wide ranges covering that column. Tall ranges are kept per sheet and column in wideByColumn_, and ranges over many columns go in wideRanges_. When a block of N cells changes, a formula whose range covers the whole block is found and tested N times, and each marking starts its own walk through the chain of dependents. I want an overload that takes the rows of the block (null where a row is unused), the sheet and a CellBlock. It visits the per-cell dependents of the existing cells once. It visits wide ranges through a new ForEachWideDependent, which uses a block-against-range overlap test, Meets, in place of the per-cell Covers. Every hit goes into one shared worklist that a single MarkFrom drains.

Marking happens only on the move from Calculated to Dirty. So a formula reached twice is queued once, and the walk still ends on cycles. Null rows have to be skipped. A cell without an extra, and so without dependents, still has to reach the wide ranges. The single-cell path should probably reuse MarkFrom too. A test should compare block marking against per-cell marking for ranges that touch the block only at a corner or edge, ranges on other sheets, and chains of formulas.